Drawing a chart walks the store's items one by one. For every item it reads the kind, layer and style again, even though long curves are stored as runs that share all three. The plain raster path should walk the store's runs and points directly, with the same picture as before, the same handling of invisible or out-of-range layers, and less per-point work for large curves.

Today walk_items takes the store and also a span of ChartItem. For each item it subtracts one from item.layer, checks that layer against kLayerCount and the visible mask, maps the point through maps[k], and switches on item.kind to call move_to, draw_to or mark on the Walker. The store now keeps consecutive items of one kind, layer and style as runs over a shared array of ItemPoint, and the pyramid code already reads those points. So the per-item layer check and the kind switch repeat work that is constant across a run. I'll drop the span parameter and iterate store.runs(). I do the layer and visibility check once per run and keep a reference to that run's LayerMap. Then I loop over points from run.begin to store.run_end(r), taking the style and mark_type from the run.

The switch stays inside the inner loop for simplicity. It branches the same way on every pass within a run, so it should predict well. An empty run does nothing, and layer 0 or a layer past kLayerCount is still skipped. Every caller that passed an item span has to drop that argument; RasterSink and any tests still need a look. A test should show that the walk emits the same move/draw/mark sequence as single adds, including hidden layers and a curve added with add_samples.